The Communication (transfer) dialog sets its own captions straight from the message table. So it misses the colons the other windows add: "Progress" instead of "Progress:", and the port frame without its colon. Its texts also never follow a language change made while it is open. The dialog should be captioned the same way as every other window.

A receive that replaces the project needs defined behaviour too. It should first ask whether the current project may go; a refusal opens no port and leaves the dialog open. Once the project is replaced, it should count as changed, so the user is prompted to save.

Right now the FrmCom constructor has a local lambda that turns a message number into a QString, and every group box, check box, button and the progress label get their caption from it at construction time. That has two effects. The captions are bare message texts, so nothing adds the ":" that the shared caption table gives lblProgress and FraCom in other windows. And because the texts are fixed once, a language switch does not reach the dialog.

I'd rather not patch colons into the lambda. I'll move FrmCom into the shared window-caption branches as its own entry: the title from 615; lblProgress from 674 and FraCom from 1031, both with ":"; the rest from their existing message numbers. Then the constructor creates bare widgets and calls app::SetLanguage on itself. Activate calls it again, so a reopened dialog picks up the current language. This keeps a single source of captions, and the caption table's own test can check FrmCom next to the others.

In the dialog test I'll pin the visible result. The opening test checks that lblProgress reads "Progress:" and that the FraCom group box reads "Select Baudrate && Port:". The doubled ampersand is what the message produces for a group box title, so I'll compare it literally.

The second concern is the receive path. A receive with the tables selected replaces the whole project, so it has to go through the save question first. I'll write a test that drives this through the TransferServices hooks, mayReplaceProject and projectReplaced. The first run does a send to fill the unit, then receives with the hook refusing. The test expects one question, no port opened for that attempt, the dialog still visible and CmdRcv still enabled. It then unchecks ChkAll and receives again. That receive replaces nothing, so it must not ask, and the port does open. That gives exactly two opens on the memory port across the run: the send and the table-less receive. No replacement is reported. A second dialog run with the hook allowing it should bring the question count to two and report exactly one replacement.

The edge cases are the refusal, which must leave everything untouched with no port opened, and the table-less receive, which must not ask at all. Both need precise counts, not just a check that something happened. I still need to look at whether the receive code already calls these hooks in the right order relative to opening the port. I also need to check whether the other caption branches touched here, FrmList, FrmOutput and FrmName, fit the same caption-table test.